The main window restores its last saved position on start-up without checking it. If the saved position lies off every connected screen (a monitor was unplugged, or the resolution changed), the window opens where the user cannot see or reach it, sometimes with its title bar or menu bar hidden. On Wayland the window's real position is never reported, so whatever is saved on close is meaningless and can damage a good stored value. The window should always open visibly with its title and menu bars reachable, and on Wayland the stored position should stay as it was.

Right now FormCreate passes the stored s.left and s.top directly to move(). The file's odd naming, with top in "xpos" and left in "ypos", has to be kept. FormClose writes pos() back unconditionally. If the geometry is out of date, the window can land off-screen. I want to run the stored point through the window-placement helper. It takes the requested point, the window's size, the height of the strip that must stay grabbable, and the current screen areas, and returns a point inside them. Before the window is shown the frame is not known, so I use the style's PM_TitleBarHeight as an estimate of the title bar. It goes into the total height (sizeHint plus title bar) and into the strip that must stay visible (title bar plus MainMenu1's sizeHint height), so the user can both drag the window and reach the menu. This needs QStyle and QMenuBar. I clamp rather than just reset to a default, because a position that is still valid should be kept exactly.

On close, Wayland's pos() is not reliable. When windowPositionsKnown() is false I write loadedSettings' top and left back unchanged instead of overwriting them. Tests should cover several cases. A point already visible stays as it is. A point off every screen is pulled inside one. A window larger than its screen still keeps its title and menu strip on-screen. Multiple screens, including ones with negative coordinates, work. The Wayland case round-trips the stored values exactly.